The software rotate draw disagrees with the reference and with the unscaled blit in a few corners. A subtractive draw at parameter 0 from a palette source still changes the destination, though the direct-colour subtractive draw at 0 changes nothing. Multiply under alpha 0 with the transparency flag gives different pixels from the unscaled blit at angle zero. Sources 16384 or more columns wide, and infinite, not-a-number or extreme angles and scales, must never read or write outside the images, and should give the reference's pixels. Both rotate and triangle draws need tests for this.

The rotate tests already pin most of the behaviour. One checks which draws leave the destination alone. One checks that a rotate at angle zero and scale one matches the unscaled blit and the first triangle of a quad. One runs every case against a reference. Two results are carved out today. The palette subtract case at parameter 0 is listed as drawing something. The angle-zero comparison skips multiply under alpha 0 with the transparency flag and leaves it to the blit's own tests. Both mean the rotate path follows its own rule where it should follow the others.

For subtract, parameter 0 should be a no-op whatever the source format. The direct-colour subtract at 0, add at 0 and mode 5 already draw nothing, so the palette subtract should join them, and its expected flag becomes false. For multiply, the rotate's alpha-0 handling with the flag should match the blit's exactly. Then the angle-zero equality can hold for every kind, variant and mode with no exception. I drop the guard and let the comparison run everywhere. Keeping the exception would only hide a real mismatch.

The harder part is input the fixed-point set-up cannot hold. Source coordinates are 14.18, so a width of 16384 or more does not fit, and the range limit wraps. I do not try to widen the format for such rare images. The rule I want is that the draw may be cut short, but every texel it reads lies inside the source. My test uses widths 16384, 16390 and 20000, two rows, a small angle and scale one. The address sanitizer catches any read outside, and the output must equal the reference's. A triangle draw from such a source is also run, with texture coordinates reaching the full width, to cover the same read limit. For it I check only that it stays in bounds, not its pixels.

Angles and scales come in as floats. Infinite, not-a-number and very large values become the integer-indefinite value when converted in the set-up, and from there the step and start values are garbage. Rejecting them up front would change results the reference still gives, so I match the reference instead. Whatever it produces is the expected output, and nothing may touch memory outside the source or destination. The test loops over NaN, plus and minus infinity, 1e30 and 3e9 for the angle. For the scale it uses 1, NaN, infinity, -1.5, 1e-30 and 1e30, with both turn settings and the transparency flag on. Each pair of results must be equal, with a message naming angle, scale and turn.

Both new tests use the existing state guard and set the draw area to the destination size, and the second reuses the source and destination helpers. A fixed seed keeps runs repeatable. Apart from the rotate code, the palette subtract path probably needs its own early exit, and the multiply alpha-0 branch its fix. The reference itself should not need to change, but it is worth confirming it already treats these inputs the way the tests assume.

What the tests should pin down: the palette subtract at 0 leaves the destination untouched. The angle-zero rotate equals the blit in every mode, multiply included. Oversized sources never read outside themselves. Degenerate angles and scales give exactly the reference's pixels without going out of bounds.